The data checker stops at the first fault in each file, so someone writing a level has to fix one fault, run the check again, and repeat. It should report every fault in a file that can be mended independently, such as a bad number or an out-of-range value, in one pass. It should still stop at faults after which the rest of the file no longer lines up.

Right now `DataChecker` opens a file with `Open`, runs the read inside a try, and on the first `DataError` reports it and sets `all_read_` to false. The catalogue path reports the error but never clears `all_read_`. The reader now has a collecting mode in which value faults are stored, the value reads as 0, and reading goes on. Count faults, an early end of file and overlong lines are still raised. So the checker needs a `faults_` vector, and `Open` should clear it and hand it to the reader. A `ReportFaults(const DataError* thrown)` helper then prints the collected faults first and the thrown one after, since the thrown one comes later in the file. It sets `all_read_` false on any fault and gives true only when the read was clean.

The load paths must fail even when no exception was thrown but faults were collected. Otherwise a level holding zeros would be marked ok and checked further. For level files, `CheckEmptyNotes` needs an error to anchor on. That should be the first collected fault if any, otherwise the thrown one, and the copied `start` reader must stop collecting. Tests should check that collected faults come out in order before a thrown one, and that a file with only collected faults is not marked ok.